Several test suites each carry their own private copy of the same firmware-table builders: little-endian writers, checksum fixers, and table, RSDP and FACS makers. The copies have drifted apart. They use different byte container types, different default header fields, and different rules for how much of a record the checksum covers. The fake-memory test header also bundles a second set of these builders with the simulated memory. I want one shared set of builders that every table-related test and the fuzzer uses. The simulated-memory header should then go back to simulating memory and swapping the platform, nothing more.

Today the fake-memory header declares `Bytes` as a `std::vector<uint8_t>` along with `PutLe32`, `PutLe64`, `FixChecksum`, `MakeTable`, `MakeRsdp`, `MakeRsdt`, `MakeXsdt`, `FadtPointers`/`MakeFadt`, `MakeFacs` and `ResetTableSourceState`. The other suites don't use any of this. The summary test has its own `HeaderFields`/`Table`/`Rsdp`/`Facs` with a three-argument `FixChecksum`. The dump test defines `Bytes` as `std::basic_string<uint8_t>` and has its own `MakeTable` and `MakeRsdp`. The fuzzer has its own `Input` reader and a `Sum` helper. Every new test ends up picking one of these copies or writing another.

My plan is to move the builders into their own testing header, `halvorn/testing/tables.h`, and have the fake-memory header include it rather than declare them. That lets the header keep only the simulated memory, `ScopedPlatform` and `RegistryContents`, and its comment and includes shrink to match. I prefer this to having the other suites include fake_memory.h. The summary test has no business pulling in the platform swap just to build a 36-byte record. Resetting state is a separate concern too, so `ResetTableSourceState` leaves this header. It probably gets folded into a process-wide reset in a state header, which the dump test can then call in place of its `ResetSettings`/`InitializeConsole` pair.

Several things have to change alongside this. The shared `MakeTable` and `MakeRsdp` need to take a field struct. That way the summary test's defaults (APIC, OEMXYZ) and the dump test's header ("OEMID ", revision 2, counting payload) can both be expressed through it. The dump test drops its `good_checksum` parameter. Because `Bytes` becomes a vector there, its `.substr` calls become a shared `Prefix`. In the fuzzer, `FixChecksums` delegates to shared RSDP and table checksum fixers, and `Input` moves into a `fuzz` namespace.

The subtle edge cases are the checksum span and how short records are handled. The fuzzer summed over the table's Length, bounded by the region size, and skipped regions under 10 bytes. For the RSDP it skipped the second checksum below 36 bytes. The dump test summed over min(Length, size). The shared fixers must keep those semantics when Length and the buffer size disagree. Tests should pin this down: a table shorter than its Length, a truncated RSDP, and byte-exact output for the existing summary expectations.